Each stored diagnostic costs more memory than it needs to, and the collection holding them is one contiguous array that gets copied whenever it grows. On a file with millions of malformed lines, diagnostics alone can cost far more than the input, with large spikes while the array grows. Make a stored diagnostic smaller and stop the growth from copying everything, so memory stays roughly proportional to the file's size.

Today TDiagnostics keeps each diagnostic as a TStored holding a size_t line, a uint32_t index into FArgs, the TDiag kind and a uint8_t argument count. The existing comment puts that at 16 bytes, plus 16 per argument in FArgs. The records sit in a std::pmr::vector, so every reallocation copies the whole set and briefly holds old and new buffers together. I want two things. First, split the line into a uint32_t low part and a uint8_t high part, joined by a Line() accessor. That gives 40 bits, about a trillion lines, and brings the record to 12 bytes, assuming TDiag is one byte, which I need to check. Second, store the records in a std::pmr::deque so growth adds pieces instead of copying. I choose a deque over reserving the vector ahead, because the count cannot be known in advance.

InOrder() now has to return a const reference to the deque instead of a span, since a deque is not contiguous. The in-place stable sort has to work on deque iterators. Every place that reads FLine directly needs to call Line(). The code that fills the record must split the line correctly and should probably check it against the 40-bit limit. A test should pin down a line number above 2^32 surviving the round trip exactly, stable ordering when diagnostics are added out of line order, and sizeof(TStored) equal to 12.